The output channel config offers only Mono, Stereo and Binaural (HPL), but the plug-in also needs to render through a measured-head HRTF. Users should be able to pick "Binaural(HRTF)" as an output, and switching to or from it must fade through silence without a click.

In the parameter table, outputChannelConfig is a choice running from 0 to 2 with default 2. That covers three outputs, and the tests name them "Mono", "Stereo" and "Binaural(HPL)". Adding an HRTF binaural mode means the range has to reach a fourth index. I'm raising the maximum to 3 and keeping the default at 2, so existing sessions and hosts still open on the output they had before. Because the choice maps by index, the new label probably has to go at the end of the choice list and not be inserted in the middle. Otherwise saved states would start pointing at a different option. The place where the choice labels are defined, and the renderer that acts on index 3, both still need to be checked.

For tests, the hosted layout-switch sequence should go through "Binaural(HRTF)" from both binaural and mono and still show no click. The measured-head cue test currently flushes the message queue after every position change. I'll switch it to run the plug-in non-realtime, so each block lets the plug-in's own message thread finish the position update first. That makes the test deterministic across outputs, including the HRTF one.